The reply that `addAlarm` returns after setting an alarm is wrapped in a way the project's formatter does not produce. The aligned argument line holding the confirmation message is probably too long. The code should match the formatter's output so format checks stay clean alongside the ongoing alarm-model rework, with no change in behaviour.

Right now `addAlarm` adds the record through `alarms.add`, refuses with `AlarmModel::fullMessage()` when the id is zero, and otherwise returns `saved(...)`. That call receives the window, the translated "Alarm \"%1\" is set for %2." text, and a lambda capturing `alarms` by reference and `id` by value that calls `alarms.remove(id)`, probably to undo the add if saving fails. Its arguments are aligned under the opening parenthesis. This puts the `tr(...).arg(...)` argument far to the right, and that line is likely past the formatter's column limit.

I will break right after `saved(` and use the continuation indent, with `window` and the message sharing one line and the lambda on the next. Shortening the message or hoisting it into a local would also fit, but either would alter more than layout. Nothing semantic moves: the argument order, the message text and the lambda's captures stay identical. No test needs to change. Running the formatter over the file should leave it untouched, and the existing add-alarm command tests should still pass.